Injected switch faults should stay confined to the input word they belong to. A stuck bit on one input word must keep reading stuck while faults on other words are set or cleared. A word should go back to reading as the models set it only once its own last fault is cleared, or when every fault is cleared at once. Setting a fault again after a full clear must take effect at once. This keeps the firmware's view of sensors like the head and load-pin switches dependable as faults come and go during a scenario.

The FPGA model now treats input words separately. A word read as the models set it costs nothing extra. An override is consulted only for the words flagged for it, and flagging or unflagging one word leaves the others as they are. So the input-fault side has to tell the block which words carry a fault. It should do that as faults change, not by overriding every word whenever any fault exists. If it flags too little, a fault is silently lost. If it unflags a word too early, that word's remaining faults disappear.

I want the bookkeeping to follow each word's own set of faults. Setting a fault flags its word. Clearing a fault unflags the word only when no other fault on that word is left. ClearBitFaults unflags everything, and a later SetBitFault flags its word again. I could re-flag all words on every change, but that throws away the point of per-word reads. Counting per word is simple and mirrors how the block is now driven. How the fault model currently hands words over still needs a look, since that decides what has to move.

The test should walk a fixed sequence and check every sensor after each step, so that any cross-talk shows up. I'll use two sensors on IN1 (kHeadLUp and kHeadRUp) and one on IN0 (kLoadPinUp), all on at rest. The steps:
- Stick them off one by one.
- Clear HeadL Up while HeadR Up stays stuck on the same word.
- Clear HeadR Up, the word's last fault.
- Stick HeadR Up again.
- Clear all.
- Stick HeadL Up after the full clear.

A table of steps with a SCOPED_TRACE per step keeps each failure readable.